Every Windows wrapper in the sys layer fails with the same status, kSystemCallFailed. When that status reaches a log or an error dialog, nobody can tell which system call failed. CopyFile and CreateFile failures, for example, look identical. Each wrapper should fail with a status of its own, recognisable from its value, while the last-error code stays available through lastError(). The registry and COM wrappers also need a way to keep their error codes and HRESULTs, since those do not come through GetLastError.

Today every wrapper calls failure(), which copies GetLastError into gLastError and returns the single kSystemCallFailed. check(ok) is just a shortcut for that. So the status tells the caller only that something failed, and which call failed is lost once the error leaves the wrapper. Some wrappers also set a code by hand: getModuleFileName calls SetLastError(ERROR_INSUFFICIENT_BUFFER) and then failure(), only so that failure() can read it back.

I want failure and check to take the failing call's own status. A second overload, failure(own, code), records a given code directly. The registry functions return their error code and COM returns an HRESULT, and neither goes through GetLastError, so this overload gives them a place in lastError(). It also calls SetLastError(code), so a caller that asks the system directly sees the same code, and getModuleFileName loses its hand-written SetLastError. The statuses go in a header of their own, sys_statuses.h. Each value's bytes spell the call, so CopyFile gets "CF  " and CreateFile a different value, and a raw number in a log can be read. The header comment needs rewording to match. Every wrapper (module, dialogs, GDI, clipboard, files and the rest) has to pass its own constant, and invalidName takes one as well.

In the test, setCurrentDirectory, createFile with an embedded zero and getWindowLongPtr on a bogus window should now return their own statuses. I also pin two encodings: kSetCurrentDirectoryFailed is 0xD3434420 and kCopyFileFailed is 0xC3C62020, distinct from CreateFile's. The lastError checks stay as they are: file or path not found, and ERROR_INVALID_NAME.